The song-view benchmarks time how long it takes to find the click areas of a whole song. That time is the cost of the first click, the first pointer move, or the chord pane's chord list. The existing measurement reports only an absolute time for each corpus song. On a busy machine that number drifts, so it cannot tell us whether the cost grows linearly with song length or worse. We want a measurement that shows how the per-line cost scales from a short song to a long one, and that holds up even when the machine is loaded.

Today `clickAreas` builds a `SongView` on the stack. It sets the delegate and calls `adjustFrameForView(kVisible, false)`, all under `PauseTiming`. Then it times `uniqueChordNamesFromPositionY(0)`, which triggers the search for click areas across the whole song. That gives one absolute number per song. Absolute numbers from separate benchmark runs cannot be compared reliably when load varies. A quadratic slip in how records are walked would only show up as "slower", with nothing to say it grows with length.

I want a ratio rather than a time. I take the longest corpus song, using `std::ranges::max_element` over `songs` by `BenchSong::lines`. I repeat it to two lengths, 500 and 4,000 lines, through `BenchSongs::repeatedToLines`. Each iteration times both one after the other, so any slowdown from the machine hits both about equally. The counter `growth` is the per-line cost at 4,000 lines divided by the per-line cost at 500. It is 1 for linear behaviour, whatever the machine's speed. I also report the per-line microseconds at both sizes, averaged over the iterations, as context. Running the two sizes as separate registered benchmarks would put them in different time windows and lose that pairing, so I keep them in one benchmark.

Setup must not be counted, but `PauseTiming`/`ResumeTiming` across two views per iteration is clumsy and has overhead of its own. Instead I time only the call itself with `std::chrono::steady_clock`, in `secondsForClickAreas`. I report the sum through `SetIterationTime`, and register the benchmark with `UseManualTime` and millisecond units. The view setup becomes a shared `shownView` that returns a `unique_ptr<SongView>`, so both benchmarks build the view the same way. That needs `<memory>`, `<chrono>` and `<algorithm>`. The comment on `clickAreas` also gets clarified: records are drawn without their text on a device that keeps nothing.

There are a few edge cases. The 500-line run must be long enough for a per-line figure to mean something; repeating the song guarantees the line count even for short corpora. The `songs` list must not be empty when I take the maximum. The registration sits after the loop that already registers every song, so I should check that the program returns early when there are no songs. If it does not, dereferencing `max_element` would be invalid. The counters divide by `state.iterations()`, which Google Benchmark keeps at least one.

This benchmark only measures speed. It does not check that the click areas are right. Correctness belongs in a test that compares the areas found for a whole song with those produced by actually drawing every record, text included. That test should cover inline chords, diagrams, columns, right-to-left text, broken links and tab chord words. That way, a faster path that skips the text cannot quietly place chords or links differently.